The setup checks learn only the KWin script API number ("5" or "6") from the KWin bridge, and they get it in a shape that belongs to KWin alone. The checks should show a readable version line that also names the bridge protocol, for example "protocol 1, KWin script API 6". They should get it in the same general shape that other window managers can report.

Today KWinBridge::status() returns a BridgeStatus declared in the bridge header. It carries loaded, answering, kwinApi and problem. kwinApi is the bare script API string from the service when KWin answers, and empty otherwise. problem is filled only when KWin is not answering. The setup checks then have to assemble their own version line and know about a KWin-only struct. I want status() to return the facts type from platform/WindowManagerFacts.h, which has a version field in place of kwinApi. The bridge then builds the whole sentence from bridge::protocolVersion and service_->kwinApi(). I drop the local struct rather than keep it next to the general type, so the two cannot drift apart.

When KWin is not answering, version stays empty and problem carries the reason, as it does now. Callers of status() and kwinApi probably need updating; that still needs a look. The tests should check the exact full version string after Hello, and that only problem is set when KWin is absent.